The parallel unpack test injects write failures at several write counts but never checks that the unpack actually fails. Some of those counts probably lie past the unpack's last write, so the fault is never hit. Every case should hit a real write and fail, and the test should assert that.

Right now UnpackSameForEveryWorkerCount loops over fail-write rules "1", "5", "40" and "150". It calls expect_same_for_every_count, which only checks that every worker count behaves the same way. It ignores the returned status. If the unpack of x.kel makes fewer writes than a given count, the injected failure never fires. The run then succeeds under every worker count and the test passes without testing error handling. I suspect "150" is such a case, and the count probably depends on how many writes unpacking this file takes.

I'm choosing counts that land inside the unpack, with "1", "5", "20" and "40", where "40" is meant to be the last write. The first write and the final write are the edge cases most likely to be handled badly. I'll add a comment saying so. I'll also assert that the returned status is nonzero, tagged with the rule, so a count that drifts past the real number of writes shows up as a failure instead of passing silently. The last-write claim needs checking against the real write count.